The Master's hint can recommend knocking with a discard the table would not accept. When that happens, the hint quietly turns into a plain discard of the same card, and the explanation no longer matches the move. A knock hint should name only a knock the player can actually make right now.

Today masterAdvice takes only the situation and a seed. The Master chooses its knock and throw freely, and masterHint then applies `advice.choice.knock && game.knockOffer()`. That produces two problems. A knock the status line does not offer is downgraded to a discard that still carries the knock's reasoning text. A knock the table does offer may name a different card from the one the exact count lets go. My fix is to give the header declaration an optional knockThrow argument that defaults to nullopt, so existing callers keep the free choice. A card value restricts the Master to knocking with that card only, and a negative value forbids knocking. The implementation calls knockOnlyThrowing, which still needs a look to confirm it behaves that way, and the new parameter needs `<optional>`.

The caller passes knockOfferDiscard() when a knock is offered and -1 otherwise, then trusts advice.choice.knock directly. A test should cover one hand in three ways: with no restriction the Master knocks throwing K♠; restricted to K♠ it still knocks with the Knock reasoning; given -1 it plays on with a Discard move and text that starts "Discard ".